When two numbers made only of digits stand side by side, one half a line or more above or below the other, they are not read as one number. An example is "7" with "5" half a line lower, which should read as "7⁵" with raised or lowered digits. Area numbers printed this way are read as two separate texts today. They should join when their inks overlap across the line by at least a quarter of the lower text's ink.

Today `run_into_one_number` treats two texts as standing on one line only when their inks overlap across the line by at least `kSameLineOverlap`, half of the lower text's ink. Digits set half a line off their neighbour, the way an area's number carries raised or lowered digits, fall short of that and stay apart. I don't want to lower the half-line rule for every text, because words and level texts on neighbouring lines could then run together. So I'll give pairs where both texts are digits alone a separate, looser bound of a quarter. Both texts must pass the test; one digit text next to a word keeps the half bound. The ordering into first and second then works as it does now.

The digits-only test already exists as `is_whole_number`, a file-local helper in the figure text code. I'll make it public, declared beside `level_of_text` in its header, rather than write a second copy. Tests should cover three cases. A digit pair overlapping between a quarter and a half joins, and one under a quarter stays apart. A digit text next to a non-digit text at the same offset stays apart.